Scroll areas inside flyouts, such as the flyout scroll view and the window-preview card strip, must leave their background to the flyout's translucent backdrop. Any opaque fill would make the backdrop look solid behind the content. Each one sets this up by hand today, and no test checks it. The wanted outcome is one consistent behaviour that tests guard.

Today FlyoutScrollView and WindowPreviewsView::makeStrip each repeat the same recipe. They set a NoFrame frame shape, turn off autoFillBackground on the viewport and on the content widget, then call setWidget. Each copy can drift, and a new flyout scroll area would need someone to remember every step. If any step is missed, the area paints an opaque fill and hides the translucent backdrop. I plan to move the recipe into one helper, setSeeThroughContent, in a shared common header. Both call sites will call it with the scroll area and its content. The scroll-bar policies, which differ per use, and setWidgetResizable stay at each call site. FlyoutScrollView still accepts a null content, so the helper has to handle nullptr the way the old if-guard did.

The tests should render into a transparent ARGB image using DrawChildren. For FlyoutScrollView, a plain fixed-size content widget should leave alpha 0. For the preview strip, the padding should stay transparent while a card still paints.